Clicking a link in a note sends any address straight to the desktop, even file: paths or registered protocol handlers from imported notes. In-app note and attachment links don't open inside the application either. Window shortcuts also collide with editor keys like Ctrl+I or Ctrl+Backspace.

Today openLink prepends https:// when the URL has no scheme and passes whatever results to QDesktopServices::openUrl. A note can come from an import or from another person, so a file: or smb: address, or one for a registered handler, runs without the user ever reading it. Our own norvane-notes links have no handler either. I'll open http, https and mailto directly. For the application's scheme, I'll look at the host and the first path segment: a note id emits a new noteLinkActivated signal, and an attachment id goes to openAttachmentOrImage. If the id is empty, nothing happens. Any other scheme opens only after a question dialog whose default is No.

For the shortcut clashes I'll add handlesShortcut. It builds a ShortcutOverride event from a single-key sequence and reuses isEditorShortcut, so the toolbar and the main window can ask whether the editor owns a key. Sequences with more than one key return false. The main window must connect noteLinkActivated and drop its clashing bindings. Tests should pin that Ctrl+Backspace in the editor deletes a word.